Importing a large employee file (past the size that opens in place) still lets the setup window stall. The file is opened on a worker, but its rows are read on the window's thread. Each commit before an event turn waits for the disk, and the log is copied into the database file meanwhile. Any of these can hold the window for tens of milliseconds. The window should stay responsive throughout such an import. However the import ends (completed, stopped, refused row or unreadable line), exactly the rows before the end must be stored, in order and for good. Afterwards the connection must commit as safely as it did before. The employee list should then reload sensibly after many rows are added.

Today a file of at least kOpenInPlaceBytes is opened on a worker with event turns, but its rows are then read through the SheetReader on the window's thread. Every kEventIntervalMs slice ends with a commit that waits for the disk, and the automatic checkpoint can land on such a commit. rowFailure even goes back to the reader for a refused row's cells. For a large file these costs show up as stalls at event turns. So I will have a worker read rows ahead (a readAhead_ flag in the class), and rowFailure will take the row's cells as already read instead of the reader.

For the commits, I will switch the connection to synchronous=NORMAL and turn wal_autocheckpoint off for the duration. An end step then makes everything durable with a checkpoint on a separate connection on a worker, while the window keeps turning. A scoped object restores the previous autocheckpoint interval and sync setting however the import ends, including on exceptions. I prefer this to committing less often, because the commit before each turn is what the existing tests rely on. With reading off the window thread, I can shorten slices to kLargeFileIntervalMs so the machine's other work stretches a slice rather than the reading. waitBeforeTurn computes the remaining time, at least 1 ms. finish gets the stored count.

Errors raised on the worker, such as a line over sheets::kMaxLineChars, must be reported only after the rows before them are stored, and in order. reloadEmployees now takes rowsAdded so the view can size its reopen. TSetupFrm needs an EventPump for that, and the test fake's signature changes. The test should build a file of 3000 rows padded past kOpenInPlaceBytes and cover four endings: a refused row at 1700, an unreadable line at 2400, a stop, and completion. For each it should check the stored count (exact except for the stop, where it is only between none and all), the order with no gaps, an idle rig, the message boxes shown, and that another connection sees the rows. It should also confirm the connection's settings are back to what they were.